When a deadline passes between the loop check and the read call, the remaining-time computation goes negative and is cast to an unsigned 32-bit value. The read then waits an enormous time instead of returning at once, so connecting or applying line settings can hang. The wait should never exceed the deadline, and a passed deadline should mean no waiting.

Two waiting loops compute the time left as mez minus ted_ms(), both in int64_t, and cast the result straight to uint32_t for nacti. One loop waits for the COM-port option to be negotiated and the other waits for the server's answers to the settings. Each loop checks ted_ms() < mez first, but the clock is read again inside the argument. If the deadline passes between the two readings, the difference is zero or negative. A negative value wraps to a timeout of roughly 4 billion milliseconds, so nacti may block for weeks. The same wrap would happen anywhere else this cast pattern appears, so the file probably needs a search for other copies.

I will add one small helper next to ted_ms(). It clamps the difference at zero with std::max<int64_t> before casting, and both loops will call it, so the fix lives in one place rather than being repeated inline. Reading the clock only once per iteration would also narrow the window, but it still relies on the cast being right, and clamping makes that cast safe everywhere. A timeout of zero should make nacti return at once; that still needs checking in nacti itself. After that the loop's deadline check ends the loop. A test should fake or step the clock past mez between the check and the call, and confirm that the requested timeout is 0 rather than a huge value.